Test mails sent from the mail notification settings tell the recipient which NAS sent them (hostname, IP address, web URL, company name), but they don't say when the mail was composed. When an admin sends several test mails while troubleshooting, or a mail arrives late, the recipient has no reliable way to match a mail to a particular attempt. The test mail template should be able to carry the local date and time of composition, and that should be filled in like the other placeholders. The test for the test mail should check that the stamp is present and plausible.

Today, SetOwnPlaceholders fills a hash with %COMPANY_NAME%, %HOSTNAME%, %IP_ADDR% and %HTTP_URL%, and the mail body template is expanded against it. The test template in kEnuMails uses those four, and TestMailGoesToBothRecipientsWithEverythingFilledIn compares the delivered body byte for byte with a fixed string. Nothing in the hash marks the time, so the mail carries no date or time.

I want to add two more keys, %DATE% and %TIME%, to the values table next to the existing ones. I'll take the local time from QAVOTimeGetLocal and format it as year/month/day and HH:MM:SS with zero padding. If getting the time fails, the function returns false, just as it does when setting a hash value fails. I'm keeping these as two separate placeholders instead of one combined timestamp so that templates can place and word them freely, for example "On %DATE% at %TIME%". I'm also taking the helper's broken-down fields instead of calling strftime myself, probably so the timezone handling matches what the rest of the system treats as local time. That is worth checking.

The test is the tricky part, because the body now changes from run to run. I'll add "On %DATE% at %TIME%" to the test template and record time(nullptr) after the deliveries finish. Then I'll find "On " in the body and parse the stamp with strptime in the same format. With tm_isdst set to -1, mktime can work out DST itself, and I'll require the parsed time to be between 0 and 30 seconds before now. That window covers composition and delivery without allowing a stale or future value. strptime is lenient about missing zero padding, so I'll rebuild the expected text with snprintf from the parsed fields and compare it exactly to the substring. That pins the padded format. Finally I'll replace the parsed span with a fixed token, "On D at T", and keep comparing the whole body exactly, so the rest of the template, including the dot-stuffing lines, stays checked.

The test now needs <ctime> for time and mktime. Other templates that might want the new placeholders can adopt them later. Nothing else has to change for the existing placeholders to keep working.